When an attachment's content column holds text (stored there by another program) rather than bytes, viewing the attachment from the purchase-request detail screen doesn't open that content as the file. Text should be opened as the file's bytes. A numeric value should be refused with the conversion's own message.

Right now B_VisualizaAnexoClick reads the first field of the query and passes GravaCopiaAnexo either an empty db::Bytes when the variant is null or conteudo.bytesRef() otherwise. Calling bytesRef() only fits a variant that really holds bytes. When another program has written a text into that column, this path doesn't give back the file's content. I plan to check conteudo.type() against db::VariantType::Bytes. If it matches, I keep handing over bytesRef() so no copy is made. If it doesn't, I call asBytes() into a local, so text becomes its bytes and a number throws whatever sentence the conversion raises. Null still has to produce an empty file, so I need to confirm that asBytes() returns empty bytes for null. If it doesn't, I keep the explicit null case.

The local outro has to live until GravaCopiaAnexo returns, because the conditional picks a reference to either it or the variant's storage. The alternative of converting every value with asBytes() would copy real byte blobs for no reason. Tests should cover four cases: a bytes row writes identical content, a text row writes its bytes, a null row writes an empty file, and a numeric row raises the conversion's message without opening anything.